When the administrator's lock is in force, the program still loads its pictures and sounds by bare name from the current folder. The child using the account can put any file there, so a locked machine can be made to show or play whatever the child likes. Under the lock, these files should come only from the program's installed data folder, or else from the built-in copies. Without a lock, the current folder should still work as it does now. The sound module should also be found where it is installed, not only beside the program.

Today `readImagesOrBuiltIn` passes the bare file name to `readImages`, so the name resolves against the current folder. It falls back to `builtInPrefix` only when nothing loads. `soundSources` builds a `QFileInfo` on `QDir::current()` with the bare name and uses it if it is a readable file. Neither path looks at the lock. The lock is what an administrator sets to take control away from the account's user, yet the files shown and played stay under that user's control.

I want one helper, `runTimeFile`, that both paths share. It reads the lock quietly through `SystemLock::read`, which no longer takes a program name and now always consults the administrator's file. Unlocked, it returns the bare name, so behaviour stays as it is. Locked, it looks in the data folder that the build places relative to `applicationDirPath()`. If the file is there, it returns the cleaned path. If not, it returns an empty string, and callers take that to mean built-in only. I could have simply forced the built-in copies under the lock. Keeping an installed folder lets a packager or administrator still ship their own pictures and sounds, in a place the child probably cannot write.

Edge cases follow from this. In `soundSources`, an absolute path given to `QFileInfo` with `QDir::current()` stays absolute, so one code path serves both cases. I must check for the empty path before trusting `isFile`, because an empty name must not fall through to the current folder itself. For images, an empty result skips `readImages` and goes straight to the built-in read. The lock is read afresh on each call, which costs a read of the lock files per picture or sound. That seems acceptable for how rarely they load. Separately, the search for `turnkeeper-sound.so` gains the installed module folder after the existing ones, so an installed build finds its module.

Tests should pin down four cases. Unlocked, a picture or sound in the current folder is used. Locked, that same file is ignored. Locked, with a copy in the installed data folder, that copy is used. Locked, with no installed copy, the built-in copy is used. The lock tests elsewhere already change to match the new `read` signature.